When init creates tables on MariaDB and a statement is refused part-way, the tables and indexes created before it stay, yet the audit trail records nothing. The trail should record what stays, marked failed with the database's refusal. When init completes, the record of the tables it created should go with them rather than being written separately afterwards.

Right now initDatabase calls app.open(true) and only afterwards, when the created list is non-empty, calls trail::append with tablesCreated. If updateSchema throws part-way, that append is never reached. On MariaDB every CREATE commits at once, so tables survive without any record of them. Even on success, the record is a separate step that comes after the schema update. I want the schema update itself to write the record. I'll pass a SchemaRecord into App::open, which hands it on to updateSchema. A trail helper, recordCreated(app, complete), builds that SchemaRecord. On failure it appends tablesCreated, indexesCreated, failed and the driver's message. On success it appends tablesCreated only when `complete` is set and some table was created. With that in place, the later append in initDatabase goes away.

The demo also creates tables, but it names them in its own record, so it passes complete=false and only gets the failure record. One edge case is that the trail's own tables may be among those just created (GRLATRIL, GRLAELOS). The test should drop them and check that a failed init still leaves exactly one record, marked failed, with the right tables, 13 indexes and the refusal text. The next init should add a plain record. On single-transaction engines the test should check that nothing is created and no record is written.